`svdb profile use NAME` has two problems. If NAME contains characters that Windows-1251 cannot represent, it quietly looks up a mangled name instead of refusing the input. It can also report success when the profile store was not actually updated, for example when the store is a folder or a file that is too large. Either case should produce a clear error and a non-zero exit.

Today `Use` converts the positional name with `Utf8ToCp1251` and never asks whether the conversion was faithful. The comment I'm adding notes that profile texts are CP1251, so an unrepresentable character probably ends up as "?". The lookup against `ListProfiles` then compares the user's intent against a different string. The converter can apparently report losslessness through an out-parameter, so I'll pass a flag and return `Usage` with the original UTF-8 name in the message when it comes back false. I prefer rejecting the name outright over trying a fuzzy match, because a "?" could match a profile the user never meant.

The second issue is that `saved` only reflects what each `WriteProfileValue` call returned. A store that cannot really be written may still report success. Rather than harden every writer, I'll read the state back afterwards. The profile must still appear in `ListProfiles` with the same key and name, and `CurrentProfileName()` must equal that key. Only then does the existing error path stay silent.

Tests should cover three cases. A name with, say, CJK characters should fail with the usage message. A store path that is a directory should return 1 with the "was not written" message. A normal switch should still succeed.